When a download program hits its run limit and is killed, the loader waits for it to end with no time bound. A program stuck in a driver call may never end, and the whole load then hangs. The loader should give up after a short, bounded wait and carry on.

Today runProgram kills an overlong program, with SIGKILL on POSIX and TerminateProcess on Windows, and then blocks. On POSIX that is a waitpid with no WNOHANG, retried on EINTR. On Windows it is WaitForSingleObject with INFINITE. A process wedged in a driver call does not honour the kill, so the loader waits forever. I want that wait to have a bound, so I am adding kKilledProgramEndMs, at 2000 ms, next to the run limits in the timing table, and reading it through procedureWait. A shorter run limit would not help, because the hang comes after the kill, not before it.

On POSIX I poll waitpid with WNOHANG. If the limit passes, I set run.abandoned and remember the pid, so a later runProgram can reap it instead of leaving a zombie. On Windows the abandoned process handle stays open. Starting in a new process group also keeps Ctrl+C away from the download. A test uses a killer seam that sends SIGSTOP. It should pin down that the run is abandoned, that the pid is not reaped, and that the elapsed time stays bounded.